On this desktop the window manager owns the window menu, so our window's context menu stands in for it. Today that menu holds only a separator and the about item. A menu does not draw a separator with nothing above it, so it looked wrong until it was forced to draw. The menu is also missing the window menu's own commands. Right-clicking the window should offer minimise and close (Japanese labels 最小化(&N) and 閉じる(&C)), then a separator, then the about item, which F1 still opens. Close should act like the close box and give the cancel result.

Right now `m_contextMenu` is created lazily inside `addAboutMenuItem`, on the window's thread. It is given `setSeparatorsCollapsible(false)` so the lone leading separator still draws, and then it gets the separator and the about action with F1. Because the menu may not exist, `contextMenuEvent` checks for null, and `contextMenu()` is documented as nullptr before the about item is added. The separator trick covers up the real gap: the menu only makes sense as a window menu if the window's own items sit above the separator.

I'll build the menu once, in the constructor, before `m_dialog.OnInitDialog()`. That way it already exists when the dialog adds the about item. A new `buildWindowMenu` creates it with minimise (bound to `QWidget::showMinimized`) and close (bound to `QWidget::close`). The close action goes through the same path as the close box, so `reject` and `OnCancel` still decide the result. The labels come from new string resources next to `AboutMenuItem`. Since the menu now always exists, the lazy creation, the null check in `contextMenuEvent` and the collapsible override can all go. The separator now has items above it, so the default draws it. The header comment and declaration need updating to match.

The test should check for four actions in order: minimise, close, a separator, then about with F1. After `popup`, the separator should have nonzero height and sit between close and about. Triggering close on a shown window should hide it and give `IdCancel`. Triggering about should still open `CAboutDlg`.